The large generated XYZ test file, with its expected phase values, can only be used by the XYZ reader tests today. A new test wants the same file: it checks that a DAT file written while XYZ text is being read matches byte for byte the DAT file written after the read. That test should reuse the existing large file instead of keeping a second copy of the generator.

The XYZ read tests define `LargeXyz` locally. It takes the sample XYZ text, sets line 4 to the requested width and height, and keeps the first 14 lines. It then appends one point line per element, where every element with `(xx + y) % 7 == 0` reads "No Data", and builds the matching `expected` vector. `point_line` indexes past those 14 header lines. Because the struct lives inside one test file, the new DAT streaming test cannot use it without copying it, and two copies would drift apart over time.

The shared fixture header already provides `sample_xyz` and `XyzText` in `vx::test`, so I move the struct there unchanged. The header then needs `<cstdint>` for `int32_t`. It also uses `PHASE_NO_DATA`, so I should check that every file including the header gets that definition somehow. In the read tests I replace the definition with a `using vx::test::LargeXyz` declaration, and the existing large-file tests should behave exactly as before. The new streaming test builds the file in a few sizes, edits a late point line, and writes it with LF or CR LF endings. That works only if the moved struct keeps its width and height parameters and `point_line` exactly as they are.